When a batch is resumed, the journal decides whether an earlier record belongs to a run that is still going or to one that was interrupted. It judges this by the process number alone. Process numbers get reused, both later in the same session and after a reboot. So a crashed run's record can be mistaken for a live one just because some unrelated process now has the same number, and that file never gets treated as interrupted. A run should be recognised as the same run only if it really is the one that wrote the record.

Today a journal file is tied to the run that wrote it by the process number, and that number is probably what appears in the journal file name. When BatchJournal::Look finds a matching record, it has to decide between RunningResult and InterruptedResult. To do that it asks whether the writer still exists, and the only question it can ask is whether a process with that number is alive. On Linux, numbers wrap around and restart from low values after every boot. A stale record can therefore point at an unrelated live process, such as a shell or a daemon. The journal then reports the file as still being converted by someone else, and the interrupted work is never picked up again.

I want the identity of a run to carry more than the number. It should also include the process start time in clock ticks, which is field 22 of /proc/<pid>/stat, and the kernel boot id. Together these three rule out both kinds of reuse. A later process with the same number has a different start time. A process after a reboot has a different boot id, even if the start time happens to match. I'll put this into a small platform piece next to ContentHash: a RunIdentity value with the pid, the startTicks and the bootId, a Text() form to use in the journal file name, OwnRun() for the current process, and RunHasEnded(). The journal then writes its own identity into the name and compares the full identity when it reads. Looking the start time up again by pid is the obvious shortcut, but on its own it only covers the same-boot case. That is why the boot id belongs in the identity.

Parsing the stat line has one trap. The command name sits in parentheses and can itself contain spaces or ')'. So the fields have to be counted after the last closing parenthesis. Counted that way, field 22 is index 22 − 3, because the pid and the command are gone and the list starts at field 3. The reader of journal names also needs checking. Any code that parses the name, or older files that carry only a number, still need a look, so they aren't misread or thrown away.

The test should pin down all three cases against a real live process. I'll start `sleep 60` through QProcess and read its stat the same way the production code does. As a sanity check, RunHasEnded must be false for its exact identity. Then I'll write a sealed journal under three writer identities. The first is the exact one, and Look must say RunningResult. The second has startTicks lowered by one, standing for the same number reused later. The third has the boot id replaced by zeros of the same length, standing for the same number after a reboot. Both of those must give InterruptedResult. The records have to be sealed with a key from RecordSeal::MakeKey in that folder, so the journal accepts them as its own. The file name has to use run.Text(), so the journal reads the identity it is meant to test.

Finally the test kills the child and waits for it, so no stray sleep is left behind. The test depends on /proc, which is acceptable here because the identity is Linux-specific anyway.